A script can give a layer an id with any number of dots, for example a very long "a.a.a…" id in [lyc]. Each dot makes the layer tree one level deeper, and the tree is walked recursively, so a hostile or mistaken id can build a tree deep enough to overflow the stack. Layer paths should have a fixed depth bound. An id past that bound should be refused with a readable log message instead of building the tree.

Today CLayerSet::Find and SetChild recurse once per path segment. SplitPath cuts off the first name and copies the rest into a new std::string each time. SetChild creates missing groups on the way down, so any dotted id becomes a chain of nested groups. Other passes that walk the tree recursively, like prepare and commit, then recurse just as deeply. I'll put a limit in the header, MAX_PATH_DEPTH at 64 levels, plus a PathDepth helper that counts dots plus one. SetChild will refuse deeper paths, so no such tree can be built. I'll also turn Find and SetChild into loops over a string_view that a new helper, TakeFirstName, consumes. The lookups then no longer recurse, and there is no longer a quadratic copy of the tail at each level.

Checking only inside the layer set would make the drop silent. So TagLyc checks the id first and reports it with a Japanese message that includes the limit. The id goes through an abbreviation at a character boundary so a huge id can't swamp the log line. The limit is inclusive: a path of exactly 64 levels is accepted and 65 is refused. An empty id still counts as one level. Tests should pin down the boundary at 64 and 65, that a refused SetChild leaves the back children unchanged, and that Find still works through groups and stops at non-group nodes.